After a replay, the poll that follows is compared with the last poll that showed the aircraft. So a change that built up over several hidden polls can pass a "fell" or "rose by more than N feet" test as if it happened in one poll. That fires false per-poll alerts. These tests should only count genuine one-poll changes.

Today PollContext::Fell and Rose compare now.Altitude and now.RadioAltitude against prev, with a margin of `feet` (converted with CCur for the radio altitude). Nothing checks how far apart the two snapshots are. Once replay polls stop becoming the previous snapshot, prev can lie several polls back. A descent spread over the hidden polls would then register as a single steep fall. The tests are written for a per-poll rate, so across such a gap they should just report false and wait for the next poll.

I'm putting the OnePollApart() guard first in both functions. I'm not scaling the threshold by pollsHiddenBefore, because these are rate tests rather than crossings. PassedDownThrough stays unguarded, since a height passed during the gap still counts as passed. In the first poll of a run, prev equals now, so there's still no change. Tests should cover a large drop after a replay (no Fell) and the same drop one poll apart (Fell fires).